The BUFR self-check keeps its own private helpers that turn a packed 16-bit descriptor into an F XX YYY number and print it as "F XX YYY". The bufrdump tool has its own copy of the same printing. Other BUFR code probably does the same. With several copies, a fix or format tweak in one place can leave the others behind, and the check and the dump could then name the same descriptor differently. I want one shared definition of descriptor conversion and text, used by the self-check, so every tool reports descriptors the same way.

The check file defines two helpers in its anonymous namespace. AsFXXYYY unpacks a uint16_t descriptor: F is the top two bits, X the next six, Y the low eight, combined as F*100000 + X*1000 + Y. DescriptorText formats such an int as "%d %02d %03d". They are used in several places. TableScale uses them to look up Table B and to word its "no table B entry" error. The section 3 comparison converts each expected descriptor before comparing it with the decoded int list. Where() uses them to label an element in fault messages. Same() converts the element's descriptor, then works out whether it sits under the 2 05 YYY character operator by testing want / 1000 against 200 + kCharactersOperator.

The bufrdump tool is being reworked onto a shared data walk and a shared descriptor header, bufr/Descriptor.h. Its own FXY formatter goes away. If the self-check keeps private copies, there are still two sources of truth for the same thing. So I include bufr/Descriptor.h and call DescriptorCode and DescriptorText from there, and drop the local pair. I could instead leave the check as it is and only unify the dump. But the check's messages and the dump's output are read side by side when a message is rejected, so they should agree byte for byte.

The important point is that DescriptorCode must produce exactly the F*100000 + X*1000 + Y form the old helper did. Every comparison depends on it: the Table B key in BUFRElements(), the match against d.Descriptors (an int list from the decoder), got.Code in Same(), and the /1000 arithmetic for the characters operator. I still need to check the header's definition, including how it handles F=3 sequences and the X field. I also need to confirm that its DescriptorText takes the int code, not the raw uint16_t. Every call site here passes an already-converted int, including got.Code. If the shared version took the packed form, the messages would silently become garbage. The shared header must not clash with any remaining local names in this file's anonymous namespace.

For tests, I want a round trip on a few known descriptors: an element like 0 12 101, an operator 2 05 YYY, a replication, and a sequence 3 09 057. Each should map to the expected integer and print as "F XX YYY" with zero padding. Existing self-check tests for a descriptor mismatch and a missing Table B entry should keep their exact message texts. That confirms nothing in this file's output has changed.